The Qt key translation maps many keys the game never reads: Escape, Backspace, modifiers, paging keys, letters, digits and function keys. That mapping is dead weight and has to be kept in line with the toolkit's numbering for no benefit. Keep only the keys the game or the focus rules actually read, and report every other key as 0.

Right now keyCodeOf handles Tab and Backtab as keys::tab, plus the other named cases above them. It also hard-codes numbers for Escape (27), Backspace (8), Shift, Control, Alt, the paging keys, Insert and Delete. Qt's letter and digit codes pass straight through, and F1 to F12 map onto 112 and up. None of those numbers come from the keys namespace, and as far as I can tell no handler compares against them. So they only add values that could drift from the toolkit, and the header comment promises more than the code needs to. I'll still grep the handlers for any literal like 27 or a letter code before cutting.

The simplest fix is to have the default branch return 0 straight away and drop the trailing range checks. I'll keep the existing keys:: cases as they are. The header comment has to change to describe the narrower contract. A test should check that Tab and Backtab still give keys::tab, and that Escape, a letter, a digit and F1 now give 0.